When the operating system asks the program to end, for example at logoff or shutdown, a window that refuses to close, such as a sale in progress, can keep the whole program running and hold up the system. The system's request should end the program anyway, even if some window will not close. A user closing the main window themselves should still be stopped by such a window, as happens today.

A test already pins down that a window refusing to close keeps the program open: the main window stays visible, the database stays open and the tray icon is still shown. That is right when the user closes the main window. When the system asks for the end through frmMain::EndForSystem, though, the same refusal probably stops the shutdown as well. I want the system-ending path to end the program whatever a stubborn window answers. The user's own close must keep honouring the refusal, so the existing test stays as it is.

To pin this down, I open the shop, show the main window and a Stubborn window, and call EndForSystem from a zero-delay timer inside a QEventLoop. The check is that the loop is left with exit code 0, meaning the program really quit. A 10-second timer exits the loop with 7 so a hang fails the test instead of blocking it. The "system ending" state is probably set during the run, so the test resets it with setSystemEnding(false) afterwards so later tests are not affected. The test needs QEventLoop and QTimer included.